The row runner posts a form in two places: the before-copy read and the row send itself. Each one carries its own copy of the same steps. It sets a body sink that keeps the answer up to the history's answer limit, posts, reads the status, and on failure turns the exception into a call failure. For a refusal it then replaces the streamed answer with the refusal body. The two copies have to be kept in step by hand. I want this posting done in one place, with both callers behaving as they do today.

Today `SendBeforeCopy` and `Send` each do the same work. They install a body sink on the worker's `TIdHTTP` that feeds `KeepUpTo` with `THistoryLimits{}.MaxAnswerBytes` as the limit. They call `Post` with `WireLines` of the form and read `ResponseCode` on success. On an exception they call `CallFailureOf(..., TOutOfMemoryWording::AsThrown)` and keep its message. For a refusal they take the status code, clear the answer and its cut flag, and keep the UTF-8 refusal body up to the same limit. The only differences are where the results land and what each caller decides afterwards. `Send` also keeps `ResponseText` or the failure's `StatusLine`, and it picks a row state: answered, failed when refused, and otherwise unknown when `FAborted` is set or failed when it is not. This copied block is the real problem. A fix to the refusal handling or to the limit in one copy can easily miss the other.

I plan to pull the post into one helper in the anonymous namespace. It takes the HTTP client, the URL and the form, and returns a plain struct. The struct says whether the call was answered, whether it was refused, the status and status line, the error text, and the kept answer with its cut flag. I'm choosing to return a struct of facts instead of passing in a callback or the target record. `TRowRead` and `TRowRecord` are different types, so writing into them would need templates or duplicated plumbing. The state decision belongs to `Send` alone, because only it knows about `FAborted` and the journal. The helper stays free of run state. Each caller copies the fields it needs: `SendBeforeCopy` takes status, error, answer and cut flag, and `Send` also takes the status line and maps the two flags to a `TRowState`.

The order inside `Send` has to stay the same. `FJournal.MarkSending` still runs before the post, so the row is durable before the first byte goes out. The duration clock still starts just before the post. It now also covers setting the sink, which costs nothing worth measuring. In `SendBeforeCopy` the post can happen before `read.Row` is set, since nothing reads the row until the result is added.

There are edge cases where the helper could quietly change behaviour. On the aborted or plain-failure path, the old `Send` never assigned `Status` or `StatusLine`, so they kept whatever the record held. Now they get the helper's defaults, zero and empty. I need to check how `record` is built before that point. If it starts at its defaults this changes nothing, but if anything sets those fields earlier it would now be overwritten. The same goes for the answer. The old sink appended straight into `record.Answer`, and now the answer is moved in whole, so any earlier content would be replaced. It is probably empty at that point, but I'll confirm. The refusal path still has to discard whatever the sink streamed before the throw, then keep the body and restart the cut flag. The helper does that on its own copy.

Nothing outside this file has to change for the refactor. Alongside it I'm doing similar de-duplication elsewhere: a shared compile step and a value-keeping reader in the jq code, and a shared expected diff text in the history window tests. None of that touches how the row runner behaves.

The existing tests should keep passing unchanged, since nothing visible is meant to move. To pin this down, I want tests that cover the three outcomes through both callers. An answered post keeps the status, status line and answer, and the answer is cut at the history limit. A refused post keeps the refusal body instead of the streamed bytes, with the refusal's status line on the row. A failure without a refusal marks the row unknown after an abort and failed otherwise, with the error message kept. For the before copy, the read added to `BeforeCopies` should carry the same status, error and kept answer as before.